Intersecting a 2D triangle with a ray currently goes through the ray's full line and then filters the result. The triangle's edge crossings should instead follow the ray's own course, as the ray and segment intersections already do. That way the triangle agrees with them on the points it reports and on which error comes first.

Today LineSegment2D::Intersection(line) calls filtered_intersection on ToLine() and the line. It keeps the crossing when within_segment(sc) holds, and the point is computed on the segment. Triangle2D builds three LineSegment2D edges and calls that per edge. For a ray it intersects the ray's line and narrows the chord with IsAhead. To work on courses, the triangle needs the segment rule to accept a Course2D for the edge and one for the other operand. I am pulling the filter out into a free segment_crossing(segment, course) built on filtered_crossing and declaring it in the shared internal header, whose comment now also names triangle2d. The member function stays a thin wrapper over course_of(ToLine()) and course_of(line). A private lambda would not let the triangle reuse the rule.

The acceptance rule stays within_segment on the segment fraction, so line results should not move. Tests should pin down that LineSegment2D::Intersection(line) gives the same points and the same nullopt cases as before. They should also check a ray whose origin lies inside a triangle and a ray that grazes a vertex.